The serial reply handling is spread out and inconsistent. The received bytes, the reply terminator and the "reply complete" flag live in the program-wide shared state, and the Flash and Serial windows reach in and read or clear them directly. The port layer also has two places that read the line, and they disagree on the terminator: a query asking for a terminator other than carriage return may not complete when its bytes arrive through the polling loop. The port layer should own what it receives, apply one terminator test, and hand data to windows only through its own operations. It should also stop depending on the whole application object.

Today received bytes go into `s.ReplyBuffer` in `SharedState` through a helper, `AppendReceived`, which trims the buffer to its newest `kReplyBufferCap` bytes. Two paths call that helper. `Comm1_OnComm` compares the last byte with `s.ReplyTerminator[0]`, which `SerialQuery` sets from `termChar`. The loop in `ReadSerialReply` does its own read and compares with a hard-coded `'\r'`. So when a query passes a different `termChar`, whether `ReplyComplete` gets set depends on which path happened to pull the bytes off the line. That is the bug I want gone.

My fix is to give the reader a single home. I'll add a private `ReceiveWaiting` on `PortLayer` that is the only code that reads the line into the buffer. It appends, trims to the same cap, and tests against one stored terminator. Both `Comm1_OnComm` and `ReadSerialReply` will call it. The buffer, the terminator and the complete flag become private members of `PortLayer`. The terminator becomes a plain `char` that defaults to `'\r'`, because only its first character was ever used. I could have simply fixed the `'\r'` in the loop and left the state in `SharedState`. I'm not doing that, because windows write to that buffer directly: the Serial echo even stored a parallel reply there.

The windows therefore need a narrow way in. `TakeReceived` swaps the buffer out and returns it, so taking empties it. `DiscardReceived` clears it. `Flash::WaitSerialReply` will take the received bytes and return the first one as an unsigned byte; it already cleared the rest before, so the behaviour is unchanged. `InstallFlashFile` will discard. `Serial::EchoCharacter` will discard at the start, then compare against a local `echoed` string. In parallel mode that string is filled from the `LptQuery` reply, and in serial mode from `TakeReceived` after `Comm1_OnComm`, so nothing passes through shared state any more. After that I can delete the three fields from `SharedState`.

The second part is the dependency. `PortLayer` includes `startup/App.h` but only uses the host, clock, line, parlink, texts, shared state, the pointer and beep helpers, and the message boxes. I'll move those into a `LinkContext` base that `App` derives from, and `PortLayer` will take a `LinkContext&`. `SerialQuery` still reads `s.PortName`, so `SharedState` has to stay reachable through the context. I also need to check the other port-layer sources and anything else that used `App` members that now live in the base. `kCommandTimeoutMs` moves into the port layer header next to the timeouts it describes.

Tests should pin down four things. A `SerialQuery` with a non-CR `termChar` must complete when its terminator arrives through the polling loop in `ReadSerialReply`. Taking must return everything received and leave the buffer empty. A flood of input larger than the cap must keep only the newest bytes. A stale byte must not survive `DiscardReceived` into a later flash wait or echo.